When a unit or terminal parse is handed no descriptor at all, it should be refused as a bad argument, the same as a missing device or HAL. Today it falls into descriptor checking, so callers cannot tell a missing input from a malformed one.

ParseEntity's own guard returns STATUS_INVALID_PARAMETER only for a null device or hal. An empty span with no data goes straight into CheckEntityDescriptor. That probably fails as a malformed descriptor, like the bLength 0 to 2 cases that expect STATUS_UNSUCCESSFUL, but it is not classed as a missing argument. I will add bytes.data() == nullptr to the existing guard. That keeps all argument rejection in one place, before any descriptor inspection and before StoreDescriptor or CreateControls run. A span that is empty but has a non-null pointer still goes to CheckEntityDescriptor, which should reject it on length.

In the table of short or overrunning descriptors, I will add a "no descriptor" row that uses a default-constructed Bytes and expects STATUS_INVALID_PARAMETER. This relies on an empty default vector yielding a null data(), which I should confirm for our library. I will also fold the separate running-past-the-end test into that table as a truncated descriptor row expecting STATUS_UNSUCCESSFUL.